The exchange import windows (report list import, summary load, old files, DBF files, Form 62 CSV/XML) each build their command buttons with a private helper that lives in the exchange UI code. Other parts of the application make the same kind of button through the shared runtime UI layer. Having two ways to build an identical push button means their behaviour can drift apart over time. The exchange windows should build their buttons the same way the rest of the application does, so all buttons behave consistently. What each button shows and does must not change.

Right now the exchange windows call `makeButton`, which is defined in the exchange helpers. It creates a QPushButton through `runtime::ui::createControl` with the given equate and text, then turns off auto-default. The shared `runtime/ui/WindowParts.h` already offers `commandButton`, which is meant for this job. I am going to delete `makeButton` from the helpers and point every call site at `commandButton`. In this file that covers the `?OKBUTTON`, `?BUTTON4` and `?BUTTON3` buttons in `ImportListWindow`, plus `?OKSW` in `SummaryLoadWindow`. I'm assuming `commandButton` keeps the same signature (window, equate, text) and returns a QPushButton. That matters because code here connects to `&QPushButton::clicked` and calls `setToolTip` on what it gets back.

I could keep `makeButton` as a thin forwarder to avoid editing many files. But that just keeps a second name for one concept, so a direct switch is cleaner. Each file needs to include `WindowParts.h` and add a `using runtime::ui::commandButton`, next to the existing `createControl` using where the file has one. Where the helper's own code (`addPathRow`) called `makeButton` for `?VIBOR_DIR`, it has to change too, or the build breaks once the helper is gone.

The one edge case is auto-default. `makeButton` explicitly disabled it so that pressing Enter in a line edit would not fire a button. I still need to check that `commandButton` does the same. If it doesn't, Enter would start loads unexpectedly. A small test should construct one of these windows and assert two things: the buttons are found by their equate names with the expected text, and `autoDefault()` is false on each of them.